The import benchmark's "short lines" files of 10 and 100 MB are built from log entries. The case that actually matters for short lines is new code types, one per line, because the import ends by loading all of those codes into its code cache. Today code types appear only as a separate 10 MB run, and that run is held to no memory-per-MB goal. The short-line scaling and memory goals should measure code-type files. Log lines should stay as a 10 MB run of their own, and it should also be held to the 20× peak-memory goal.

Right now `timed()` builds five files after the three member files. "short lines 10 MB" and "short lines 100 MB" come from `logLines`, and "code types 10 MB" comes from `codeTypeLines`. The code-types file is timed and memory-measured like the rest. However, the peak-memory-per-MB loop only goes over `large`, `largest`, `shortLines` and `moreShortLines`, so the code-types run never gets a ratio against the goal of 20. The 10→100 MB short-lines scaling comparison, which I expect is among the pairs fed to the "goal <= 11" time report, also uses log lines.

So the short-lines goals say nothing about the workload where many short lines are most costly. With code types, each line becomes a new code, and the import then loads every one of them into its code cache. That step probably grows with the number of codes as well as the bytes, so it is where a tenfold file could cost more than tenfold or use too much memory. Log lines have no such final step. They remain a real case (the bulk of a technical or all-data export), but they are the milder one.

The smallest fix is to swap generators rather than add more runs. The two short-line files come from `codeTypeLines` at 10 and 100 MB, and the third slot becomes "log lines 10 MB" from `logLines`. A 100 MB code-type file could make the benchmark slower, but that is the size I need to check scaling at. Keeping a 100 MB log file as well would lengthen every run for little gain. The positions in `files` stay the same: indices 3 and 4 remain `shortLines` and `moreShortLines`, and the references below keep working. I only need to bind `files[5]` as `logFile` and add it to the peak-memory loop, so that log lines are also held to the 20 MB per MB goal. The 1 MB hostile files stay at indices 6 and 7 and are untouched.

The header comment has to be rewritten to match. Short lines now mean one new code type per line, with the code-cache load named. Log lines are a 10 MB file of their own. The 20× memory goal now covers members, short lines and log lines. The other goals keep their wording: 11× per tenfold step, 2 GB for 100 MB of members, and 2 s or 300 MB per hostile file.

Some edge cases to check. The per-MB ratio divides by `QFileInfo(f->path).size()`, so it depends on the real file size, not the requested size. That holds for the log file as well. Any later code that looks up the file name "code types 10 MB", or that indexes past `files[5]` expecting the old meaning, still needs a check so nothing quietly reports the wrong run. `emptyTables` runs between imports, which matters more now. Both large short-line imports create many code types, so leftover codes from the 10 MB run would distort the 100 MB run's cache load unless the tables really are emptied before it.

What the benchmark should pin down: for code-type files, the 100 MB import costs at most 11 times the 10 MB import in time, and both peak at no more than 20 MB per MB of file. The 10 MB log-line import also peaks at no more than 20 MB per MB. The member and hostile-file goals should report exactly as they did before.